In narrow windows the status-bar fields can lie over one another, and even at ordinary widths the object and series counts are cut off. The fields should never overlap at any window width, and the counts should be shown whole from about 800 pixels wide.

Today each field is a plain QLabel with an Ignored size policy and a minimum width set to its given width. When the window is too narrow for the sum of those minimums, the layout probably cannot honour them and the fields overlap. On top of that, the widths in BuildStatusBar (70 and 80 scaled for the first two fields) are too small for texts like "1234 objects" or "120/120 series". Fixed or minimum widths can't shrink, and dropping the minimum alone would let an Ignored label end up any size. So I'll use a small QLabel subclass whose sizeHint is the given width and whose minimumSizeHint is zero, with a Preferred policy. Fields then ask for their width but can shrink to nothing, and a long text still never widens the window. A field without a width stays Ignored and takes the remaining stretch. I'll widen the first four widths, and the default window width probably still needs checking against the new total.

For the test, I'll add FieldRect and FieldTextFits to CStatusBar, declared in its header. I'll also move that class's comment back above the class. The test sweeps window widths from 400 to 2000 and checks that adjacent field rectangles never overlap. From 800 on, it also checks that the objects and series texts fit.